The setting-file path box and the form handle text and files from outside badly. A path copied from a terminal ends with a line feed, and pasting it should leave a path that names the file. Today the break and any later lines probably get in the way, so the table does not load. The box should keep only the first line of whatever is pasted and keep the text that followed the caret. Separately, a file dragged from a file manager onto any part of the form should become the setting file and load. Today the boxes probably take its address as plain text.

Today the path box is a plain QLineEdit with nothing filtering its input. What a paste brings in probably reaches the text as it is, line break and all, which names no file. Nothing on the form takes file drops as files. Qt's text widgets, the line edit and the plain-text value boxes, probably accept a drag's text and insert the file's address where it lands. The form's own platform keeps only the first line in a single-line box, and the path box should do the same.

For the paste I attach a QValidator, FirstLineOnly, to m_editSettingFile instead of subclassing the line edit or trimming in a textEdited handler. A validator sees every insertion, whether pasted, dropped or typed, together with the caret, which stands right after the inserted text. That lets me cut from the first CR or LF up to the caret and keep whatever followed the caret. A textEdited handler would see only the result and could not tell the tail from the later pasted lines. The loop covers a lone CR, CR-LF and a break that comes first. In that last case the pasted text adds nothing and the old text stays whole. After a cut the caret moves to the cut point, and the loop ends once no break is left.

For drops I call setAcceptDrops on the view and install the view as an event filter on itself and on every child that exists by the end of the constructor. Children like the plain-text boxes take drops on their viewport, so filtering only the view would miss them. A child added later would not get the filter, which still needs a look. The filter acts only when DraggedFile finds a local file among the drag's URLs and takes the first local one, skipping web URLs. It accepts DragEnter and DragMove, and on Drop it calls SetSettingFileText. Any other drag falls through to the widgets' normal handling. The class header needs the eventFilter override declared, and the new includes are QDropEvent, QMimeData, QRegularExpression and QValidator.

The tests should pin down several paste cases: a trailing LF, CR-LF with more lines, a lone CR, a paste into the middle giving "AxB", and a break first leaving "AB". Each should load the table only when the result is the path, and the last text should be stored as DepthAgeFile. For drops, one drag with a web URL before the file URL, plus the file's address as text, should be sent to the path box, the depth box's viewport, the plot and the form. Each enter and drop should be accepted, the path box should then hold the file, the table should load its 3 points, and the depth box should still read "1".